When the lut3d command filters only part of a picture with --rect, the file it writes shows white everywhere outside the rectangle, because it saves what a fresh picture holds there. It also loses the source's transparency, since the filter writes opaque pixels. Users expect the untouched area to look exactly like the input and the alpha channel to survive, for both 3D and 1D tables. The default output should keep the source outside the rectangle and keep its alpha. A --raw flag should still allow writing the filter's own result unchanged, for anyone who wants to inspect it.

Today `runFilterObject` and `applyCube1D` each save the Ref the plugin hands back directly through `savePicture`, wrapping `ImageFileError` as a `-o:` usage error and then calling `reportWritten`. The destination picture is created by the plugin side, so outside the rectangle it holds whatever a new picture starts with, and every pixel comes back opaque. Nothing in the current path looks at the decoded `input` again, even though it is already passed in.

I don't want to pre-fill the destination picture with the source, because the plugin owns it. Instead I keep the plugin call as it is and composite afterwards in a shared helper that both `runFilterObject` and `applyCube1D` use. Starting from a copy of `input`, I copy only the R, G and B bytes of the filtered picture's `toImage()` into the rectangle, leaving the source alpha and all pixels outside the rectangle untouched. For the 1D path the rectangle is the whole picture, so this only restores alpha. With --raw, the helper saves the Ref exactly as before. `reportWritten` still describes the plugin's result.

The rectangle needs clamping to the picture. I raise the minimums to 0. I take a maximum only when it is greater than the matching minimum and smaller than the picture's dimension, and otherwise use the full width or height. If a minimum lies past the edge, the loops simply run zero times. If the result's size differs from the input's, compositing makes no sense, so I force the raw path. The `raw` parameter has to be threaded through `applyCube3D`, `applyCube1D` and `runFilterObject`, and the --rect help and the long description need to match the new default.

Tests should check several things. Pixels outside --rect equal the source and pixels inside equal the filtered values. A source with alpha keeps its alpha in both the 3D and 1D paths. --raw still gives white, opaque pixels outside the rectangle. A rectangle with a zero or out-of-range maximum or a negative minimum covers the expected area.